The benchmark's two export measurements, PDF and DXF, each carry their own copy of the same timing wrapper. Each one makes a temporary file, starts a clock, takes the paper drawing from the model, writes, flushes, and reads back the size in megabytes. Only the writing in the middle differs. Any fix to how an export is timed or sized has to be made twice, and the two copies can drift apart. I want the timing and sizing to exist once, so both formats are measured the same way. Results and behaviour should stay as they are today.

Today exportPdf and exportDxf are nearly line-for-line twins. Each one creates a QTemporaryFile and starts a QElapsedTimer. It calls TakePaperDrawing with the name "bench" and PaperWidth/PaperHeight, and returns -1 if the file won't open. Then it writes its format, flushes, sets mb from file.size() / 1048576.0, and returns ms(clock). The PDF body sets up a QPdfWriter with a millimetre page of d.width by d.height and no margins, maps the sheet, and paints the frame and lines. The DXF body writes the DxfWriter head, the buffered steps and the tail. Everything around those bodies is duplicated.

I'll keep the format-specific parts as two small functions that take an open QFile and the PaperDrawing and only write. A single timed function will own the temporary file, the clock, taking the drawing, the open check, the flush and the size. It takes the writer as a plain function pointer. A template or std::function would also work. But both writers have exactly the same signature and capture nothing, so a function pointer is the simplest fit and reads clearly at the call sites in measure.

Scope and ordering matter for the PDF path. In the old code the QPdfWriter and QPainter live inside an inner block, so the painter ends and the PDF is finished before file.flush() and file.size(). Once the PDF writing is its own function, the writer and painter are destroyed when that function returns. That is still before the caller flushes and reads the size, so the measured megabytes cover the complete PDF. The timing window stays the same: the clock starts before TakePaperDrawing, so taking the drawing still counts toward the export time, as it did before.

The -1 return when the temporary file can't be opened stays in the shared function. In that case mb is left untouched, which matches the old behaviour. In measure the gate on f.lines <= MostExported stays. Only the two calls change, becoming the shared function with writePdf and writeDxf. The struct fields f.pdf, f.pdfMb, f.dxf and f.dxfMb keep their meaning.

There is no separate test for the bench itself. The thing to check is that a run prints the same kind of PDF and DXF timings and sizes as before. In particular the PDF size should not drop, since a drop would mean the file was measured before the writer finished. The DXF size should equal head plus steps plus tail.